When a room is encrypted, the client stops tracking the positions it sends. The send path reads the outgoing header only after the datagram has been sealed, so it is reading ciphertext. The same header is also parsed twice on every send: once to fill in the sender and again to record positions. Positions should be recorded from the plaintext header in every room, encrypted or not, and each datagram's header should be read only once.

Right now `RoomHandle::send_datagram` works out positions from the bytes it is handed. It skips the session prefix with `skip_session_prefix` and decodes the header. It takes the header from a position update, a voice preamble, or an unknown preamble that carries one, then calls `record_positions`. The Python binding calls it with `sealed.value()` when crypto is on. In that case the decode runs over ciphertext and either fails or yields nothing meaningful. The binding's `stamped` helper has also already decoded the same header to check and fill in the sender.

I could keep the decoding in the handle and feed it the plaintext separately, but then the header would still be read twice. Instead, I'll have the caller read the outgoing datagram once and pass its positions into `send_datagram` as a span. The handle then records that span directly and no longer needs the datagram header include. Stamping and sealing leave positions as they are, so positions taken from the plaintext stay valid.

Empty bytes still return before anything is recorded, and a sealed result that comes out empty is never sent. Every other caller of `send_datagram` probably needs to supply positions now, and that still needs a look. The inbound path should share the new prefix splitting too.

Tests should cover these cases:
- An encrypted room records positions.
- A datagram with sender 0 that gets restamped records the same positions it had before stamping.
- An unknown preamble that carries a header contributes its positions.
- Bytes that do not decode as a datagram record nothing.